The values kept in Tessera.xml live twice in the app: once as a settings record read from and written to the file, and once as seven loose fields on the process-wide AppState (project name, last device address, language and the four options). Two hand-written copy routines shuttle values between them. Every new setting has to be added in three or four places, and a missed copy silently loses a value at save or start-up. The persisted settings should exist in one place in the state, so that what is saved is exactly what the app holds.

Today AppState carries Project_Name, Last_IP, Current_Language and the Opt_Internet, Opt_Update, Opt_Jump_Field and Opt_Auto_Size flags as separate members, each with its own default. The settings module has its own Settings struct with the same seven fields. The module also defines settings_of, which builds a Settings from the state, and apply_settings, which writes one back. Save_Setting goes through settings_of, and start-up probably goes through apply_settings. The two default strings, "192.168.2.205" and "English", appear both in AppState and in settings_from_document. This is duplication with a drift risk: two sets of defaults, and two copy functions that must list every field.

I will give AppState a single Settings member named settings, which means including the settings header from the state header. Then I can delete settings_of and apply_settings, and Save_Setting simply writes state.settings. I could keep the copy functions and only share the defaults, but that still leaves the field list in several places, so I don't prefer it. I also considered a pointer or reference to a separately owned Settings, but the state is already passed by reference everywhere, so embedding the value is simplest. The defaults should come from one place, and settings_from_document will use named defaults such as kDefaultDeviceAddress and kDefaultLanguage. The Settings struct's member defaults probably need a look to make sure they use the same values. Update_Option and Read_Back stay on AppState, because they are per-run dialog choices and are not written to the file. A comment will say so, and the invariant comment about Project_Folder needs to refer to settings.Project_Name.

Every reader and writer of the old fields has to move to state.settings.X. That includes Form_Create, the options and update hand-off, the close path, and project creation. I need to grep for all of them, including the Qt window code. Any caller of settings_of or apply_settings elsewhere has to be rewritten too.

For tests, the existing Form_Create, hand-off, window and settings-file tests need their field accesses updated. The round-trip test can no longer call apply_settings and settings_of. Instead it should point Program_Folder at the temp dir, load state.settings from settings_file_path, delete the file, call Save_Setting, and check that all seven values come back unchanged. The first-start test still has to show the defaults: an empty project name, "English" and "192.168.2.205".